When a mech is switched to a quad while it carries a physical weapon, the chassis code resets the physical weapon to "None" by searching for that entry in the physicals combo's items and choosing it. That couples the chassis editor to the arms editor's combo. The reset should go through the arms side instead, with the same end result and no item search in chassis code.

Right now cmboMechType_Click handles a quad change like this when PhysicalType() is nonzero. It looks up gGetPhysicalName(0) in setup_.cmboPhysicals.items with TSearchCombo and, if found, calls Choose on that index so the combo's handler does the reset. The chassis subject therefore knows the physicals combo's contents and its handler chain. If the search fails, nothing is reset, and that failure is silent. The OmniMech path does the same kind of thing by setting the arm actuator checkboxes directly, so it is being moved to arms_ at the same time.

I'll give the arms subject an operation that chooses "None" the way picking it in the combo would, and call it under the same PhysicalType() != 0 guard. That needs the ArmsSubject header here. I'm keeping the guard and the ordering before ChangeLimbLayout. A test should check that after switching to quad, PhysicalType() is 0 and the combo shows "None". It should also check that a mech with no physical weapon is left alone.